Qt's start-up settings are environment variables, but they are written while other threads may already be reading the environment: the font-preparing thread, and probably the catalogue reading in main. Writing the environment then is unsafe. They should be made once, before any other thread starts.

Today PrepareQt runs as the argument to app_'s initialiser. It installs the quiet message handler when not verbose, calls PrepareWebViews and PreferX11UnderWayland, and these probably set environment variables. By then preparing_ is already running Prepare(), which reads fontconfig's configuration and so probably the environment. In main, the catalogue is read while Qt starts, probably on another thread as well. Setting a variable while another thread reads the environment is not safe. Moving the call inside the constructor body would be too late, because QApplication reads these settings as it is built.

I will make the preparation a public static PrepareEnvironment guarded by std::call_once, and call it early in main, before the catalogue work starts. The constructor still calls it too, for any caller that did not, and a second call does nothing. To run it before preparing_ starts, I declare an int& argc_ member ahead of preparing_ and initialise it with a comma expression. Binding by reference keeps the caller's argc, which QApplication goes on referring to. A test should check that the variables are set before any thread starts and that calling PrepareEnvironment again is harmless.